When the side frame above the map is collapsed or expanded, the map view changes size, but the scroll bars do not seem to follow. Their page size stays at the view's old size, so with a taller or wider view the bars no longer match what is on screen, and the ends of the map may not be reachable. After every toggle, on the upright screen and on the square one, the vertical and horizontal bars' page size should equal the view's current height and width.

The side toggle already handles the scroll position. On the upright screen it keeps the map point at the view's bottom-right corner, and on the square screen, where the side frame sits right of the map, it keeps the scroll origin. The tests pin both. Nothing pins the bars themselves, though. VScroll and HScroll probably get their page size only when SetScrollBars runs, so after the view grows the page is still the old height or width. The bar then claims less is visible than really is, and its range no longer maps onto the reachable part of the map.

I would update the bars' page size wherever the view takes its new size on a toggle, not only in SetScrollBars. That way any resize keeps the bars in step, and each toggle path doesn't need its own patch. I need to check the order of steps. If the page grows, the largest valid scroll value shrinks, so the bars have to be updated before the kept corner or origin is applied. Otherwise a clamp could move the position the tests expect to stay put. Collapsing and then expanding again should put the page back to the original size as well.

In the tests I'll first check that after SetScrollBars the page already equals the view's size, so the baseline is clear. After the toggle I'll check that the page equals the new size. For the upright screen I check VScroll's page against the height, after tapping SideShrink. For the square screen I check HScroll's page against the width, after ToggleSide. The existing checks on the corner and the origin stay as they are.